On the time axis, ticks of an hour or less go wrong when clocks go back at the end of summer time. The repeated hour gets no ticks of its own, so half-hour ticks jump over a whole real hour. Short steps should keep their spacing in real time through a change of daylight saving time. Longer steps, such as 6 or 12 hours, should stay on round wall-clock times on days of 23 or 25 hours. Separately, planning the axis should not divide by zero when a label plus its gap has no width.

`TimeTicks` counts in wall-clock time. It rounds `WallTime(from)` up to the step, converts each wall instant back with `FromWallTime`, and keeps a tick only if it falls after the last one. When the clock is put back, 02:00 and 02:30 happen twice, but each wall value is converted only once and the duplicate check drops any repeat. Half-hour ticks from 01:45 to 03:15 on 2026-10-25 then give 02:00, 02:30, 03:00, and a real hour goes unmarked. An offset of a whole hour makes this happen. So for steps of up to an hour (`kHour`) I will convert only the first wall tick, then add the step in real seconds. A tick that is round before the change is still round after it. I will split `kDay` into `24 * kHour` so the cut-off has a name.

Steps longer than an hour should stay on the wall clock, or 6-hour ticks would drift to 01:00 or 23:00 after a change. I will keep that path but bound the loop by the wall value, up to `WallTime(to) + step`, and check `time <= to` on each tick. The loop then ends on a wall-clock count rather than on what `FromWallTime` returns for an instant that falls in a gap. The rule that ticks must strictly increase stays, because two wall instants can still map to one.

In `PlanTimeAxis`, `width / (room + gap)` is unguarded. If a font measures as nothing and the gap is zero, the divisor is zero, and casting the result to int is undefined. Clamping the divisor to at least 1.0 fixes that. For tests, I will add a half-hours-over-the-end-of-summer-time row that expects 02:00 and 02:30 twice, then 03:00, next to the existing 12-hour row that must stay at 00:00 and 12:00.